When a host sets a parameter to NaN, or to a value outside its range, the filmstrip frame lookup converts a float to int, and that conversion is undefined for such values. NaN should show the start of the travel, and out-of-range values should stay at the nearer end.

Today frameIndex passes the proportion straight to belowTopEnd. The result is then scaled and turned into an int frame index. A slider can hand on whatever value the host set, including NaN or something outside 0 to 1, and converting a float to int is only defined when the value fits. So a bad parameter value gives an undefined index instead of an ordinary frame. I want the fix inside frameIndex, before belowTopEnd, so every Kind in the switch gets a sane proportion. Guarding each caller would leave the function itself fragile.

NaN has to be tested on its own with std::isnan, because comparisons with NaN are false. I'm not sure jlimit maps it reliably, so I map it to 0 myself and clamp everything else to 0 to 1 with juce::jlimit. That needs cmath. The fader thumb drawing has the same NaN problem and is handled similarly, and so is the non-finite peak in measureOutput. Tests should pin down that NaN gives the first frame, that values below 0 and above 1 give the end frames, and that the top end still behaves as belowTopEnd intends.